Two test files each define their own copy of a helper that runs quillmere under a lowered address-space limit and then restores the test's limit. One copy passes a case document and the other does not. The test support code should provide one shared way to do this, so both suites use the same behaviour.

Today the simulate checks and the eval tests each carry a local run_with_address_space. The two copies are nearly identical. Each one saves RLIMIT_AS with getrlimit and lowers rlim_cur, but gives up and returns an empty CliRun if the hard limit is finite and below the request. Then it runs the program, which inherits the limit, and restores the saved limit afterwards. The only difference is whether a json case document is forwarded to run_quillmere. I'll move one version into the shared case_runner next to run_quillmere. It takes unsigned long long bytes and casts to rlim_t, so callers don't need sys/resource.h. The case document defaults to nullptr, so both call sites fit.

The header comment says the exit code is -1 when the limit can't be set. That only holds if CliRun's default exit_code is -1, which I still need to check. The early returns include a failed getrlimit, a hard limit below the request, and a failed setrlimit. Both test files then call testing::run_quillmere_with_address_space and drop their local copies. The existing tests cover the behaviour: 400 MiB for the threads warning, 3 GiB for the memory refusal, and the simulate limits.